The legacy round-trip test still reaches into the keyboard store's key layers and writes to them directly. The store is moving to a model where all key changes go through it, so that it can keep track of unsaved state and emit change signals. This test needs to set up its keys through the store's own write path so it keeps compiling and exercises the same save behaviour as real edits do.

In roundTrip and oldKeepsOneMaskAndOneDelay, the test fills a KeyboardData by indexing store.layers directly. For layer 0 it assigns each case's written config, then sets dirty to 1. For layer 1 it calls setMouseAction on slots for actions 0 through lastMouseAction, and separately it puts action 12 on layer 0, slot 0. The layers are becoming a private member behind an accessor. One of the two writers is storeKey, which updates the marked count, emits keyChanged, and emits unsavedChanged when the unsaved state flips. That means direct subscripting no longer works, and it would skip the bookkeeping that legacySave probably relies on anyway.

I'll replace each write with store.updateKey(layer, key, lambda) and mutate the KeyConfig inside the lambda. I keep the assignment and the dirty mark as two separate updates rather than folding them into one. That preserves the original order: the case's written config first, then dirty forced to 1. The tst_store_save.h helper header is needed, as in the other test files, and it probably supplies updateKey. The existing assertions stay as they are: one commit, then the readback through legacyReadLayer. These still check that the saved masks and delays survive.